When validating JSONL input, a violation report says what is wrong but not where in the input line it occurred. Users with long lines cannot easily find the offending entry. The report should point to the position in the original input line.

Right now ProcessLine calls ValidateJson with the worker handle, the parsed message, the output buffer, an optional tally place and an optional violation list. The raw line text and the line number are already in scope as `line` and `number`, but they are never passed down. So the validator has no way to relate an error back to a spot in the source line. The other file already has Position, which turns a byte offset into a line-based location, and EntriesArray, which finds the span of the entries array. I am adding EntryStart, which walks that array to the start of a given entry index, so the validator can resolve which offset a failing entry begins at.

The simplest route is to pass `line` and `number` straight through to ValidateJson rather than re-serialising the message to recover offsets, since re-serialised text would not match what the user wrote. ValidateJson's signature and its other callers probably need updating as well, and that still needs a look. EntryStart has bounds I need to respect. It returns nullopt when there is no entries array, and the result is clamped with std::min so an index past the end yields the closing bracket's offset. Tests should pin down a violation in a later entry reporting the right position. They should also cover an out-of-range entry index and a line with no entries array.